The main program's terminal messages (the --version line, the --help text and the complaint when the main window cannot open) go straight through C stdio. In a console that does not take UTF-8 bytes as they come, the umlaut in "lässt" probably comes out garbled. All of them should read correctly there, the same way the batch program's output does.

Today ProgramMain prints the version with std::printf, the usage with std::fwrite to stdout, and the failure line with std::fputs to stderr. These are raw UTF-8 bytes handed to whatever the stream is attached to. The batch program's output is moving onto platform::WriteText with Stream::Output and Stream::Error, so its console output sees every character. The GUI entry point should take the same path rather than fixing the console in its own way, for example by switching the code page in main. That keeps the platform detail in the console layer. On POSIX, WriteText writes the bytes unchanged and flushes after each call, so pipes and files there keep getting exactly what they get now. What the Windows side does with redirected output probably still needs a look.

The version line is built as one std::string from "pixelquetscher ", PQ_VERSION and a newline. That means <string> replaces <cstdio> here. ProgramUsage() can be passed directly. The exit codes stay 0, 0 and 1. A test should pin the exact --version text and check that --help still prints the usage. The console rendering itself is hard to check automatically.